The run report lists the simulator's faults, but it says nothing about trouble a driver staged on its own. Examples are the simulated disk filling mid-job, or a run being killed with a page on disk. A reader cannot tell from the report whether those situations were actually exercised, or how often. The report should state this per run, in plain words.

Today FillingDisk has the flags armed, full and saved, and a Free() that clears full and armed. Nothing records how many times the disk really filled during a job. JobDriver offers RunJob and Close, so the run loop has no way to ask a driver what it staged. RunResult carries timing, hang state and the job records, but has no slot for this. I'll add a counter, fills, that Free() bumps only when full was set. Freeing an unfilled, armed disk then doesn't count. The counter is atomic like its neighbours, since it is probably touched from more than one thread. I'll also add a virtual Staged() on JobDriver that returns an empty string by default, so drivers that stage nothing need no change. RunResult gets a staged string.

Run() fills that string after Close(). Putting it after Close() means anything Close() does is counted. The report prints a "staged:" line only when the string is non-empty. The capform and onetap drivers report disk fills, and the trevalon-scan driver reports kills and recovers. A test should check that an armed disk that never fills adds nothing to the count. It should also check that the count matches the number of Free() calls made while full.